The sound tests create their scratch directories with their own temporary-directory helper, soundtest::TempDir. The rest of the test suite already uses a shared one, testsupport::TempTree. This gives two ways to do the same job, and the sound suite drifts away from the conventions the other tests follow. The decode-ogg tool tests should use the shared temporary tree, as the channel and decoder tests in the same area do. Test behaviour must stay exactly the same. The WAV-writing checks and the refusal of junk or missing input should pass as before.

Both tests in this file build a soundtest::TempDir and reach their files through dir.path(). WritesTheDecodedSamplesAsWav encodes in.ogg, decodes it to out.wav, and compares the result against the reference decode. RefusesWhatIsNotOggVorbis writes 500 bytes of 7s as junk.ogg. It then expects the tool to fail and leave no out.wav, and it also expects failure on a missing none.ogg. Nothing about those checks needs to change. The only problem is that the scratch directory comes from a helper private to the sound tests rather than the shared testsupport::TempTree, which exposes its directory as Root().

The channel and decoder test fixtures are moving to TempTree and to a shared quiet-host setup at the same time. This file has no host to install, so the only work here is the directory type. I include "support/temp_tree.h" in the same form the graphics tests now use. I swap each soundtest::TempDir for testsupport::TempTree and each path() for Root(). The remaining soundtest helpers stay as they are: EncodeOgg, ReferenceDecode, WriteBytes and Run. They deal with audio fixtures and running the tool, not directory lifetime. I could instead keep TempDir as an alias over TempTree, but that would keep the duplicate name alive. Once every user has moved, TempDir can probably be dropped from ogg_fixtures.h, though I still need to check that no other test uses it.

The details that matter are quoting and cleanup. The tool is run through a shell string with single-quoted paths. Whatever root TempTree picks should contain no quote character, or those commands would break. That is probably true, since the other suites already pass such paths around. The existing assertions already pin what counts: sample-exact WAV output for mono 22050 and stereo 44100, and no output file after a refused input. I don't need new tests. The test to trust is that both cases still pass unchanged and leave nothing behind once TempTree goes away.